The main client window cannot be driven from the keyboard. Tab and the other navigation keys do nothing to move between controls. When a new view or dialog appears, no field takes the focus, so the user has to click before typing. Nothing shows which control has the keyboard focus. A user without a mouse, or one who wants to type quickly, is stuck. The main window should behave like a normal desktop dialog: keys move the focus between its controls, the focused control is visibly marked, and a newly shown view or dialog puts its first field in focus.

Today CMainWindow's WM_KEYDOWN handling builds the modifier mask from lparam and hands the key straight to document_->Key, aimed at the focused element or at root_. Nothing looks at the key first or acts when the document ignores it. So Tab, arrows and Enter do nothing unless some element script picks them up. WM_PAINT draws the document and places the IME cursor, but no focus indicator. When Dispatch loads a new view or an answer opens a dialog, nothing puts the focus on a field. The uiengine's KeyboardNavigator already supplies this behaviour, and the popup window is getting one as a member as well. The main window needs its own, configured with the main window's roles from MainKeyboardRoles, which is why keyboard_roles.h gets included.

For keys I give the navigator two hooks. BeforeKey runs before the document sees the key and can consume it, so global navigation can't be stolen by a field. AfterKey runs only when document_->Key returns false, meaning no element handled the key. That way fields keep their own editing keys and leftover keys fall to the navigator. Pulling wparam into a local `key` keeps the two calls consistent. Painting gets PaintFocusRing right after document_->Paint, using the same cairo context, and only when lparam is non-zero and the document is loaded. Headless runs therefore draw nothing, as before.

Settling the focus belongs in HandleMessage after Dispatch, not spread across every place that swaps views. The messages that can change what is on screen are WM_CREATE, WM_KEYDOWN, WM_CHAR, WM_LBUTTONUP and WM_REQUEST_DONE, which carries answers. After any of them, if window_ is set and the document is loaded, Settle is called. It should leave the focus alone when it is already on a live element, and otherwise give it to the first field. I'll need to confirm Settle treats a still-valid focus as a no-op, because otherwise every keystroke would reset it. When the keyboard brings focus into a text field, entries normally select their whole text. That is what the new Document::SelectAllText is for, and it is a no-op for non-editable nodes and for nodes in a detached tree.

Tests should pin down several things. Tab moves the focus through the expected elements. A key that a text field consumes never reaches AfterKey. A key BeforeKey consumes never reaches the document. After WM_REQUEST_DONE opens a dialog, its first field holds the focus. Typing into a focused field does not bounce the focus back to the first field. A headless paint with lparam 0 does not crash.